Several test files keep their own copies of the same helpers. Some read and write host files through their own fstream code. Others build index keys or read index words with their own versions, and those versions already differ in small ways. The tests should share one copy of each helper, so a fix made once reaches every test and no duplicate can fall out of step.

The coordinate-file test helper header currently declares its own read_host_file and write_host_file, plus number_key and name_key. Its source file implements them with ifstream/ofstream and snprintf. Elsewhere, the index engine test has its own number_key, name_key and word. Its name_key uses "%-15s" and takes a const char*, while the coord helper's version uses "%-15.15s". The binary, screenshot and PNG tests each open streams by hand. The copies have already drifted apart. I'll point the header at the shared host-file helpers with using-declarations instead of keeping declarations that wrap them, so callers in the crash namespace keep the same unqualified names.

The key builders move into an index_bytes namespace in the index-file checker header, next to the code that checks those keys. That way the keys are still made without the store's own key code. The coord header stops declaring number_key and name_key, and its source file pulls them in from index_bytes. Anything else that used them through this header probably needs a look. Tests should still pass unchanged, since the key formats match: a 12-byte "%12u" key, and a 16-byte "%-15.15s" key with its NUL.